The standalone host treats only SIGINT and SIGTERM as a request to stop. A SIGHUP, such as when the terminal closes, still kills the process by the default action, with no clean shutdown and no log line. A write to a pipe whose reader has gone, for example standard error piped into a closed viewer, can do the same. SIGHUP should stop the program cleanly and be logged like the other two signals. A broken pipe should fail only the write, not end the process.

Today the signal watcher turns SIGINT and SIGTERM into a single stop request and logs which signal arrived and in which step. SIGHUP is outside that set, so it still ends the process the default way. SIGPIPE also keeps its default action, so writing to a pipe with no reader kills the process instead of returning EPIPE. I want the watcher to take SIGHUP as a third stop signal, handled the same way and with the same log wording, e.g. "SIGHUP received while connecting to the probe; stopping". SIGPIPE should be ignored rather than watched, because a dead log reader is not a reason to stop. The watcher test should show both: the write returns -1 with errno EPIPE, and the stop request stays unset.

The watcher's tests are parameterised over the signals. Their name generator currently picks between only "int" and "term", so it needs to work for any signal. Using sigabbrev_np for the name keeps it general. The end-to-end timing test has to cover SIGHUP for every backend and delay. Its blocked-mask check must also require the SIGHUP bit, which probably means the launcher's first statement must block SIGHUP as well, so that needs checking. It is also worth an end-to-end case where the child's standard error goes into a closed pipe. The comments that list the stop signals in the entry point and the stop request header need updating.